The source files are not formatted consistently with the project's formatter settings. Constructor initializer lists, empty loop bodies, function braces, short one-line functions, trailing namespace comments and long-line wrapping all vary between files. Bring the code into line with the formatter's output so style no longer varies from file to file and diffs stay clean.

In this file, FileFinder's constructor initializer list is indented one level less deeply than the formatter now wants. The loop in NextPlainFile also has its empty body split across two lines. Neither matches what the formatter produces under the current settings. Other files show the same pattern. Some functions open their brace on its own line, some short inline functions are spread over three lines, and some long calls wrap in a different place. The closing namespace comments also use a different spacing. I am making only whitespace and line-break changes. I am not editing by hand toward a style I prefer, because the point is that rerunning the formatter leaves nothing to change.

There is no behaviour change. FindFirstFileW, the pending_ flag and the skip mask for directory, hidden and system files stay exactly as they are. The loop still returns the first entry without those attributes, or null. The check I need is that everything builds and that running the formatter again yields no differences. Existing tests should pass unchanged.